Recovery after dead work fails on databases the engine has in fact repaired. The validation that mends the pointer pages from the data pages reports a count that includes the errors it has just mended, so recovery throws "errors it could not mend" when nothing is left wrong. Recovery should fail only when errors remain after mending, and callers should be able to choose whether a validation mends at all.

Today `mendPages` closes the connection of `db` and calls `Validate`, retrying while the engine refuses with 335544461 until `waitSeconds` pass. It throws if the returned count is above zero. `validate` attaches with `isc_dpb_verify` set to pages and records. That lets the engine mend, and the number it returns probably counts the mended errors too, despite what the header claims. So a routine repair of pointer-page state bits looks like a failure. The engine gives me one total, not a split between mended and unmended errors. Ignoring the count would hide real damage. So I use two passes. The first mends, and its count is ignored. The second adds `isc_dpb_no_update`, changes nothing, and its count decides whether recovery throws.

`Validate` gains a `mend` argument and the header states what it returns. Every other caller of `Validate` still needs a look. Both passes need the file to themselves, so I move the retry loop on 335544461 into a helper that both passes call. Each call sets its own deadline, so the total wait can come close to twice `waitSeconds`. A test should pin down three cases. A database with stale pointer-page bits recovers without throwing. A validation without `mend` afterwards finds zero errors. A database still held by another attachment throws once the wait runs out.